In the Replace dialog, pressing Tab does not move through the controls in the order they are read on screen. Focus should go from the text to find, to the replacement text, then to the two options, then down the button column from the top: Suivant, the replace buttons, then Annuler. Keyboard users depend on a predictable focus path.

TReplaceDialog builds on TFindDialog, which is constructed with withDirection set to false. It then adds the replace field and the Replace and Replace All buttons after the base layout already exists. Qt's default tab chain follows the order in which widgets are created, so the controls the subclass adds probably end up after everything the base class made. That would put the replace field and the replace buttons after Annuler, not where they sit in the grid. Setting the order explicitly at the end of the TReplaceDialog constructor is the simplest fix. I walk an array of the eight widgets and call setTabOrder on each neighbouring pair, which builds the whole chain in one place.

To do this I need the cancel button, which is currently a local named cancel in the TFindDialog constructor. I will make it a protected member, cancelButton_, next to findButton_ in the header, and connect it to hide the same way as before. The plain find dialog keeps its creation order. With no replace field and possibly the direction radios, its order probably already matches the layout, but it is worth a check. A test should give focus to findEdit_ and confirm that nextInFocusChain, or repeated Tab presses, visits replaceEdit_, wholeWord_, matchCase_, findButton_, replaceButton_, replaceAllButton_ and cancelButton_ in that order.